The power meter is drawn at a fixed pixel offset beside the ball, whatever the aim or the turn of the camera, so it can cover the line of the putt. It should sit off that line. Code outside the GL state also needs to know which way the camera looks.

The camera's orientation exists only as GL calls in apply_camera: a tilt about x by a literal -60 degrees, then a turn about z by viewAngle. Nothing outside GL can ask which world direction is screen-right, screen-up or toward the viewer. The new meter placement needs those directions, and so does hidden_from_viewer, which casts a ray from the viewer's side. I will lift the tilt into a shared constant, CAMERA_TILT, and make apply_camera use it so the two cannot drift apart. Then I will write camera_axes as a pure function whose outputs are the rows of Rx(-tilt)·Rz(viewAngle). Reading the modelview matrix back would also bring in zoom and translation, and it needs a GL context, which makes it hard to test.

I am working the math by hand. Right is (c, −s, 0), up is (ct·s, ct·c, st), and toward the viewer is (−st·s, −st·c, ct). A test should check these at viewAngle 0. It should also check that all three are orthonormal for each angle the turn functions produce, 45 through 315. Last, it should check that they match the rows of the matrix glRotatef builds.